When a save extension finishes, whatever it left in the temporary save folder is later made into a layer and read. If the extension leaves a symbolic link or a special file such as a FIFO in that folder, even deep in a subfolder, the save reads through the link or blocks on the special file. Such a save should fail with a clear log line naming the offending path, before anything reads the folder or touches what a link points at.

In CPocketOperSave::Perform, once spExtension->FinishOperation succeeds and the params are cleaned, the code records the layer dirs to keep, clears m_pSaveOperation and moves m_nSaveState to 2. Nothing checks what the extension wrote into m_strTempSaveLayer, so a link or FIFO goes straight into the layer-making step. I want one check at exactly that point, after the extension is done and before the state advances. The alternative, guarding every place that later reads or copies the folder, would spread the rule around and still risk a read slipping through. The failed-save packer probably refuses such a folder too, but that still needs a look.

In the anonymous namespace I add a helper that walks the folder with bfs::recursive_directory_iterator. It looks at symlink_status rather than status, so a link is judged as a link and never followed, and it accepts only regular files and directories. It logs "Save folder holds what is neither a file nor a folder: " with the path, and returns false on any iteration or status error_code as well. Perform wraps the call in KR_CALL_FAILED and returns false. Separately, I drop an unused spLayer local in CPocketOperSaveInProductSubDirectory::WriteSavePlayable. The test should cover a link to a file, a link to a directory and a FIFO, each placed in a subfolder. Each case must fail Perform, produce the exact log line, end in SAVE_FAILED after MarkFailed, and leave the outside file's contents and its folder's listing unchanged.